The code that turns a vCard property's raw value into UTF-8 text is private to the contact-import code. That includes undoing quoted-printable and base64, converting the declared character set, splitting structured values at unescaped semicolons, and removing backslash escapes. Other code that reads vCard values needs exactly the same decoding, and copying it would let the two drift apart on edge cases such as stray "=" signs or unknown encodings. The decoding should be usable from anywhere in the project, with the same results and the same error messages, and contact import should behave exactly as it does now.

Right now the anonymous namespace at the top of this file holds a small decoding toolkit. `hexValue` and `quotedPrintable` decode "=XX" sequences and keep a stray "=" literally. `base64Value` and `base64` accumulate 6-bit groups and skip anything that is not in the alphabet, such as padding and folding spaces. `unescaped` turns "\n" or "\N" into CRLF, drops the backslash before ",", ";", "\\" and ":", and keeps any other backslash pair as written. `components` splits a value at semicolons that are not escaped. `decodeValue` ties these together: it picks the transfer encoding from the ENCODING parameter, runs `charsetToUtf8` with CHARSET, unescapes the result, and returns either the text or a `ValueError` carrying a message. `recordFromCard` uses `components` for the first two N fields and `decodeValue` for every other property.

All of this sits in an unnamed namespace, so no other translation unit can reach it. Other code needs the same decoding, and the only choices today are to duplicate it or to route everything through this file. Duplicating would be a mistake. The behaviour is full of small decisions that are easy to get subtly wrong in a second copy: the `i + 2 < text.size()` bound in quoted-printable, silently ignoring non-alphabet base64 characters, the `std::min(start, value.size())` guard on the last component, and the exact wording of the "is not known" messages.

So I'll move the helpers into their own header and source pair and include that header here. The public surface should stay small. Callers need `decodeValue`, the splitter, and the error type. Because the splitter and the error type will live in project scope and not in a private namespace, they get names that say they belong to vCard values, `valueComponents` and `VCardValueError`, so they don't collide with anything else. The low-level helpers like `hexValue` and `base64Value` can stay internal to the new source file. I'll carry the function bodies over unchanged so that import behaves the same. The only edits here are the renamed call sites in the N handling and in the per-property path.

While I'm in `recordFromCard`, I'll also rewrite the FN branch. It currently assigns `fn` and calls `emplace_back` joined by a comma operator under an unbraced `if`. It works, but it reads like a slip. A braced block with two statements does the same thing: it keeps only the first FN and moves its text into `decoded`.

Other work follows from this. The new source file has to be added to the build. The includes this file keeps should be checked, since `<variant>` is still needed for `std::get_if`. `upperAscii` and `charsetToUtf8` come from "TextDecoding.h", which the new file will need as well. Any other file that already has its own copy of these routines, or is about to, should switch to the shared one. One edge case carries over unchanged. The unknown-charset message dereferences the CHARSET parameter, which assumes `charsetToUtf8` only fails when a charset was actually given. That assumption is worth a look when the code moves.

Tests should target the shared functions directly, now that they are reachable. Quoted-printable should decode "=41" and keep "=" and "=G1" literally. Base64 should ignore padding and embedded spaces. Unescaping should produce CRLF for "\n" and keep an unknown pair such as "\x". `valueComponents` should split "a\;b;c" into two parts and yield an empty trailing part for "a;". `decodeValue` should report the exact messages for an unknown encoding and an unknown charset. A contact-import test should confirm that N, FN and TEL records come out as before, including that only the first FN is kept.